The desktop app's windows currently open with no application icon, so the taskbar and window switcher show a generic placeholder instead of the Brivantix logo. Every window the app opens should carry the Brivantix icon by default, with no setup step needed from whoever embeds the app.

Today AppContext holds the product name, version, window config, CSP, package info, manifest, access list and embedded assets, but it says nothing about an icon. Application::run calls gtk_init and then creates the window straight away, so GTK falls back to its generic icon. I want the icon to live in the context as data: a width, a height and a span of RGBA bytes that points into constant program data, so nothing is copied. It should default to the rendered logo through a function defined with the pixel table, and a caller can still replace it. Putting the pixels in an embedded asset and decoding a PNG at runtime would also work, but raw RGBA needs no decoder, and the table is produced ahead of time by the render script.

In run, right after gtk_init, I build a GdkPixbuf over those bytes with no destroy function and a row stride of width × 4. I pass it to gtk_window_set_default_icon so that every window in the process gets the icon, then drop my own reference. Because the pixbuf points at the bytes in place, the span has to stay valid for the whole process. That holds for constant data. A caller who supplies their own bytes must keep them alive, and the comment on the struct should say so.

One edge case still needs a look: a width or height of 0, or an empty span, should probably skip setting an icon rather than create a pixbuf over nothing. A test should check that the default icon's span length equals width × height × 4.